Quitting Tavo with the Quit menu item (Ctrl+Q) or by closing the main window records the windows' state too late. Qt has already closed them, so the saved settings say the panel was hidden even when it was open. The state should be recorded and saved exactly once, while the windows are still as the user left them, however Tavo ends.

Right now the quit action queues QCoreApplication::quit directly, and closing the main window does the same from eventFilter. The only place that records and saves is applicationWillTerminate, which the aboutToQuit hook calls. As the application quits, Qt closes every window, so by the time aboutToQuit fires the panel is no longer visible and a value like "visible" is written wrong. The fix is to record before Qt starts closing anything. A new AppController::quit records through finish() and then queues QCoreApplication::quit. finish() guards with mFinished so applicationWillTerminate runs only once. The aboutToQuit hook then calls finish() instead of applicationWillTerminate, so it does nothing after a menu quit but still saves when the process ends some other way.

The quit action connects to the controller's quit rather than qApp. Closing the main window also goes through quit. That creates a loop: once quitting has begun, Qt's own close of the main window would re-enter quit. So eventFilter checks !mFinished and skips it. Panel close events still reach windowWillClose. I should check what that does after the save, because the state has already been saved by then. The test should trigger quitAction, call finish() as the end of the event loop would, and check three things: "applicationWillTerminate: 1" appears exactly once on the console, the saved "visible" is 1, and the action's shortcut is Ctrl+Q.